Text reports can be broken by what a config file, a USB adapter's name or a link target holds. JSON output passes through bytes that are not valid UTF-8. It also passes through DEL, C1 controls and the line and paragraph separators unescaped, so the output can be invalid JSON or can drive a terminal. The plain-text reports print such text raw, so one value can break a line or inject escape sequences. Every report should stay valid UTF-8, keep one line per entry, and still show Cyrillic text as it is.

JsonString today walks the string byte by byte. It escapes quote and backslash, and writes \u%04x only for bytes below 0x20. Every other byte is copied as it is, so a stray lead byte or an overlong sequence stays in the output. A two-byte C1 control such as U+0085 or U+009B also passes, as do DEL and U+2028/U+2029. I want to decode by code point instead. NextCodePoint already does the decoding (shortest form only, pos left unmoved on failure). It is inside the anonymous namespace, so I move it out and declare it in the header. I also add an IsControlCharacter covering C0, DEL and the C1 range. In the loop, a decode failure writes U+FFFD and moves on by one byte. Controls and the two separators are written as \uXXXX. Anything else is appended as its original byte run, so valid multibyte text survives untouched.

The plain-text report path needs the same classification but a different, readable form. It uses \n, \r, \t and \e, \xNN for other ASCII controls and for undecodable bytes, and \uNNNN for C1 and the separators. Exporting the two helpers lets both paths share them. Tests should feed hostile bytes through show, diff and ports in both modes. They should check that the output is valid UTF-8 and valid JSON, that no raw control, C1 or separator bytes appear, that the line counts are unchanged, and that the exact escaped forms are shown.